A station that starts again frees its earlier run's entries in the sharing table at its first access. If writing that freeing fails, the request then writes the same table copy itself, and the freeing goes out with that write. The station still treats the freeing as pending, though. At its next access it frees the lock the request just took. Once any write of that copy succeeds, the cleanup must count as done, so a held lock is never dropped as a leftover.

Today `otevriTabulku` frees the entries left from an earlier run in the copy `t`. It writes the copy and clears `mojeRazitko.uklidit` only when `pocet == 0` or that write succeeds. When the write fails, the flag stays up, but `t` still holds the freed slots. The caller then adds its own entry, for example a lock taken by `Zamkni`, and writes the whole copy. That write carries the freeing, yet the flag is still set. At the next access the cleanup runs again and frees the entry the request has just written. The remembered releases in `vydane` already handle the same situation: whichever successful write of the copy carries them, `zapisTabulku` settles them.

I'll follow that pattern. `Tabulka` gets a pointer to the stamp's flag, set in `otevriTabulku` before its own write, and `zapisTabulku` clears the flag on `kIoOk`. That is better than clearing the flag in each caller after its write, because it covers every write path through one function. If the caller's write fails too, the flag stays set and the freeing is simply retried, which is correct because no lock was taken. I need to check that `mojeRazitko` outlives the copy it points from. A test should seed an earlier-run entry for this station and fail the freeing write after the session stamp. It should then take a lock and check that the lock survives a later access.